In question mode, on a first start with its 1000-pixel-wide window, the answer panel is too narrow for its single row of buttons and the total-score box. The total box ends up clipped or pushed out of view, so the user has to scroll sideways to see it. It is also too narrow for a large negative total such as a hundred questions of -99.5 points. The total should show whole at that width, with room for the widest total, and with no sideways scrolling.

Today the question panel puts "公布答案", the four score buttons, the "总分：" label and Text抽题总得分 on one row, and the box is capped at 80 pixels. In the narrow room a 1000-pixel window leaves question mode, that row is probably wider than the viewport of the Frame批量及答案滚动 scroll area. The box can slide past its right edge. The fixed 80 pixels also takes no account of font or frame, so "-9950.5" may not fit. My fix has two parts. I split the row so publishing and the total sit on one row and the score buttons on the next. I also size the box from the font: the advance of the widest total plus the line edit's own minimumSizeHint width, which covers the frame and the text margins. I use that value as both the minimum and the maximum width. I prefer this to simply raising the cap, because a fixed number breaks again under another font or DPI. For the same reason I let the extra-info label word-wrap, since a long message would otherwise widen the panel again.

The test loads with a quiet startup and checks the window is no wider than 1000. It switches to question mode through SelectDrawModeFromMenu and waits a turn of the event loop for the panel to lay out. Then it sets "-9950.5" and checks two things. The box's rectangle, mapped into the scroll viewport, must lie inside the viewport. The text's advance plus 8 must fit in the box's contents rect. The failure message gives the geometry and widths.